The key finder's messages for when it cannot name a song's key are fixed German text. These cover an audio file that names no key, an audio key tag that cannot be read, a song with no notes, and a song that has only drums. When the interface runs in another language, these reasons still show up in German. The other user-facing texts in the app are becoming translatable, so these messages should follow the chosen interface language too. German should stay the source text.

Today KeyOfAudioSong, KeyOfPitchWeights and FindSongKey build their "unknown key" reasons with QStringLiteral. That bakes the German sentence into the binary, and no translator can reach it. A user who picks another UI language therefore gets a German explanation in the middle of translated text. Other parts of the project, such as the CLI session, the audio player and melody timing, are moving their messages to QCoreApplication::translate with a per-area context. So this file should do the same rather than invent its own mechanism.

I'll wrap each of the four strings in QCoreApplication::translate under one "KeyFinder" context, so lupdate can collect them under a clear heading. I also need to include QCoreApplication. This is plain library code with no QObject, so tr() isn't available, and the static translate call is the natural fit. QT_TRANSLATE_NOOP isn't right here, because the text is shown directly and not stored for translation later. In the message about an unreadable key tag, .arg(named.trimmed()) must stay on the translated string, so that translators keep the %1 placeholder and the tag value is filled in after translation. The source text stays exactly the same German, so German output is unchanged.

The translation catalogs will need the new KeyFinder entries. I should check whether the CLI's TGermanTexts guard is meant to force German output somewhere these messages could reach, for example JSON or machine-readable output. A test should pin down two things. Under the default German setup, each unknown-key reason comes back byte-identical to the old text, including the substituted tag for an unreadable key. With another language installed, the reason comes back translated once an entry exists.